When a handler shows a form as a dialog, it appears as a free top-level window. The desktop can let it fall behind the page it disabled, and the pilot is left with an unusable page and a hidden dialog. The dialog should stay above its owning window.

Today FormBinding::SyncAll shows any newly visible form's window, then raises and activates it. Nothing tells the windowing system which window the dialog belongs to. Raise and activate help only at the moment of showing. Once the pilot clicks the disabled page, the desktop can stack the page over the dialog. The usual fix is to set a transient parent on the dialog's QWindow. Reparenting the QWidget would embed it or change its window flags. For a dialog kind, before show(), I pick the owner. That is the first visible page whose form is not enabled, and failing that QApplication::activeWindow(). I skip the step if there is no owner or the owner is the dialog itself. Both native windows have to exist before the link is set, so I call winId() on each.

The new helper needs a declaration in the header, and <QWindow> is needed in both places. The existing test already shows a dialog from a handler while the page is disabled. I extend it to assert that the dialog's windowHandle exists and that its transientParent is the page's windowHandle. That pins down the rule that the disabled page wins as owner.